Each creature kind's facts, such as its pace and the points for burning it, are spread across several places. Diggers and creatures also each carry their own copy of the position and slide fields. Adding a kind or changing how movers slide means editing several spots. I want that shared state and the per-kind facts in one place each, and the random arena generator must still build exactly the same arenas from the same seed.

Today random_arena builds each creature and digger with designated initializers. For creatures it sets x, y, prev_x and prev_y to the cell, plus heading and kind. For diggers it sets the same position fields plus max_charges and reach. Those position and slide fields are moving out of Creature and Digger into a shared mover part, which render_offset now takes. Designated initializers cannot name members that live in a base, so this code will no longer compile as written. I'll default-construct each object, call place with the cell, set the remaining fields, and push it. The picture loader is being changed the same way. I could instead give Creature and Digger constructors, but place keeps them plain default-constructible structs and gives one spelling for "stand here, not sliding."

The subtle part is the rng. layout.below is called for heading and then for kind. Designated initializers evaluate in order, and the new statements keep heading before kind, so the draw sequence and every later tile should stay identical. I'm relying on place setting both the position and the prev position to the cell and leaving step_timer at zero. I still need to confirm that in the mover definition. The other defaults, such as facing and step_len, should still come from the member initializers. A test should pin this down: random_arena with fixed seeds for each Setting, including Pair with its digger at {2, 1}, should produce arenas equal to the old ones, with the same creature kinds, headings and positions and the same digger charges and reach.